The collector library's import and export only know the old steady-state fields. They cannot carry the new quasi-dynamic terms or the beam incidence-angle modifier that datasheets give, whether as b0, as K50, as a table of values at 10°…90°, or as separate transversal and longitudinal tables. Reading a CSV, JSON or library document should accept these tables. A bad value should be refused with a reason that names its place. Exporting should write the tables back with the chosen decimal separator. Updating a collector with a modifier in one form must not leave an older form behind.

Today the reader sorts every column into one of two kinds. Numeric fields go through cellNumber and setNumber, with notANumber explaining a refusal. Everything else is stored as text through setFieldText. In jsonRow a value is either read by numberText for numeric fields and the area, or taken as text. exportCsv swaps the point for the style's decimal only in numeric fields. The model now gains the modifier tables, which are lists of decimals that isAngleField recognises. Under the current branches these would fall to setFieldText with no per-value reason, and on export they would keep points even in a comma-decimal style.

For a cell I split the text on ";" and read each trimmed item the way cellNumber reads a single number, with the same separator. I stop at the first failure, and the reason is "N. érték:" followed by the cause. An empty item gets a separate message saying that the value is missing and that values are separated by semicolons, because a trailing or doubled ";" is the likeliest slip. Otherwise the reason is the usual notANumber text, given for Field::IamTable. I could call the model's parseAngles instead. It uses DecimalText::parse directly, though, and cannot say which value failed or why, and the cell reader's refusals are meant to be specific. setValue gets an isAngleField branch that records the refusal against fieldKey(field) or stores the values with setAngles. I still need to check how an entirely empty cell reaches setValue. Splitting an empty string gives one empty item, which would be refused, so I expect the earlier empty-text handling to catch that case first. Nothing in this reader caps the count at nine. The model's table check claims to refuse more than nine, and I need to confirm that this check runs on imported rows.

In JSON a table may naturally be an array. I read it with anglesFromJson and mark the field given. If that fails, the refusal asks for an array of numbers with at most 15 significant digits. A string goes through setValue so it reads like a cell. Any other JSON type is refused as expecting an array or a string. These branches come before the numeric one, because angle fields are not numeric and would otherwise drop into the text path.

The modifier is one quantity in several forms, and I want updates to account for that. When a row replaces a stored collector, probably only the fields in the row's given set overwrite. A row that gives iamK50 would then leave an old iamTable in place, and the collector would carry two contradictory forms. So after applyArea in jsonRow and csvRow, and after the given set is built in readLibraryDocument, I collect modifierFields for B0, K50, Table and Biaxial. If any of them is given, I mark them all given, so the empty ones clear. A row that names no modifier leaves the stored one alone. Dropping stale forms at save time would also work, but there the choice of which form wins would be a guess. The row is where the intent is known.

On export I apply the decimal replacement to angle fields as well. fieldText joins the table with ";" and points, so replacing '.' is enough. I should check that the CSV writer quotes cells that contain ";" when that is also the column separator.

Tests should cover several cases. A comma-decimal cell such as "0,95;0,9" should read as two values. A trailing ";" should give "2. érték: hiányzik…". A non-number in third place should be refused by position. In JSON, an array, a string and a bare number should each behave as described. A K50 row replacing a stored collector that has a table should leave the table empty. A comma-style export should round-trip through the reader.